The loop machine has no way to turn on a DC filter. Its kicks settle at a constant level, and that offset stays on the output. The Settings dialog should offer a "DC filter" checkbox that shows the current state and applies the choice when OK is pressed. Toggling only that option must not restart the audio stream, because a restart would interrupt the sound the filter is meant to smooth.

The Settings dialog currently holds only the device and latency settings. On OK, openSettings copies them into settings_ and always calls audio_.start again. The control table marks each row as a slider with a bool `slider`. The steps box is the one row where that is false, so a third kind of widget has nowhere to go. I'm replacing the bool with a ControlWidget kind: Slider, StepsBox, SettingsCheckBox. The new dcFilter row uses SettingsCheckBox, and the dialog reads its caption, object name and geometry from the table. buildSliders and the table-driven slider test must now skip anything that isn't ControlWidget::Slider.

In openSettings I read the param, pre-tick the box, and on accept store 1 or 0. When the filter changed but the device and latency did not, I return early so the stream keeps playing and the filter glides in. Cancel stores nothing. If the device or latency also changed, the restart still happens. The test opens Settings while running and checks three things: the box first shows unticked, dcFilter becomes 1, and starts stays at one. Reopening should show the box ticked, and toggling it back should store 0.